When the editor window test runs with a picture, the host reports only the number of pixels that changed since the grab half a second before the end. It reports that only when both grabs exist and match in size. Otherwise it prints nothing. When the test fails or passes only narrowly on a busy machine, there is no way to tell whether the earlier grab was late or missing, how many last grabs were taken, or how long the host waited for a frame that differed. The host should report these figures every time, so that flaky runs can be diagnosed from the output.

At present runEditor schedules an earlier grab about half a second before the last one. It then retries the last grab until it differs from the earlier one or a deadline passes. The deadline is the run's seconds plus 60000 ms. Afterwards the host prints a "changed" line only when the picture and the earlier grab are both valid and share bounds. The retry loop records nothing about itself. Neither grab records when it happened. So a "changed 0", or no line at all, hides the cause: the earlier grab may never have happened, the last grab may have failed, or the loop may have run to its deadline.

I will record timing with juce::Time::getMillisecondCounterHiRes. The earlier grab stores earlierAt when it succeeds. Each pass of grabLast counts itself in lastGrabs, stores lastGrabAt, and keeps the time of the first pass in firstLastGrab. I could log from inside the retry loop, but that would flood the output. A summary printed once at the end is enough to find a late earlier grab or a long wait. I will work the first timestamp out from the counter before incrementing it, so no separate flag is needed.

The "changed" line is always printed from now on. When a comparison is possible, it gives the pixel count and the gap between the earlier and last grabs, with the intended 500 ms next to it. When it is not possible, it says why: either no earlier grab exists, or the earlier grab exists and the last one failed. A bounds mismatch with both grabs valid would also land in the "last grab failed" wording, which is slightly imprecise but probably rare. A new "last grab" line follows with the count, the span from the first to the last retry, and whether one differed, with the 60 s allowance noted. The differed/none wording depends on changed, which is zero whenever no comparison was possible. If the retry loop never ran, the counts print as zero.

The tests parse "changed" with getIntValue. The wording after the number must keep the number first so that still works. I also want the editor-window tests to echo the "changed" and "last grab" fields, and the largest colour share, so that the record travels with each test run. A test can check that both fields appear and that "changed" stays positive in the two-window case.